The connection list code still uses unclear names carried over from an older style: a record type called TMyRec, a header-click handler called VTSHeaderClick, an image-index helper VTSGetImageIndex, and an icon list type TImageListEx. These names say nothing about what they are. Rename them to descriptive ones across the code and tests, with no change in behaviour.

Today each connection row is a TMyRec, which holds a Process handle plus Protocol, LocalIP, LocalPort, RemoteIP, RemotePort and State. Header clicks go through VTSHeaderClick(view, column), and process icons come from VTSGetImageIndex on a TImageListEx. The prefixes are unclear and tell a reader nothing. I will rename them to ConnectionRow, OnHeaderClicked, CellImageIndex and IconList. A pure rename keeps every signature and argument order the same. So the tests that pin sort column, direction, pid order, empty-view state and icon counts must still pass without any change to what they assert. That is the real check that nothing moved.

I won't keep the old names as aliases. They would let the unclear names spread again. That means every use has to change at once: the column table's member pointers such as &TMyRec::Protocol, the merge-equivalence fuzz test, the column-table tests, the process-icon fixture, and this header-click test file with its Rec helper. I still need to search the rest of the project, probably the view model and the platform glue, for any use I have missed, because the build will break on any that remain.